Host changes are reported only as one formatted text block sent to the report balloon. There is no way to show the lost and appeared hosts as a desktop notification as well or instead. This matters where a balloon cannot appear, such as on Wayland or with no system tray. The notification needs the separate host titles, in list order.

Today TCheckHosts::ReportChange adds each changed title to AppearedText or LostText as an indented line. ShowSummary builds the report from those strings, clears them, and passes the result to m_sink.showReport. The titles only exist inside that formatted text. A notification body would have to parse them back out, which is fragile. So I'll keep LostTitles and AppearedTitles as QStringLists next to the text. They are filled at the same point in ReportChange, so the order matches the text. ShowSummary then calls a new sink method, reportTitles, right after showReport.

The lists must be emptied on every pass, including when the report is empty. Otherwise titles would carry over into the next pass. std::exchange takes and resets them before the early return. Taking them in ShowSummary also keeps the lists in step with the text for each report. The new sink method gets a no-op default, so sinks that don't notify need no change. The test should check one title set per report, in list order, with lost and appeared kept apart, including an empty lost list.